Today a commit of staged outputs is only half atomic: if a rename fails partway, the names already renamed keep their new contents while later ones keep their old ones, so a run leaves a mix. Outputs that can never be produced (an immutable or append-only file, or two output names that are one file) are only discovered mid-way, and a replaced file may lose its old mode, owner and group. A file mounted over an output name also needs handling. Wanted: refuse the impossible up front with nothing touched, roll back fully on a failed rename, keep metadata, and write mounted files in place.

Right now the staged-output tests describe a commit that renames temporaries in the order they were opened. The case FailedRenameLeavesTheLaterNamesAsTheyWere records the present contract: after a directory appears at "second", "first" already holds "new first", "third" is untouched, and only the temporaries are removed. So a failure in the middle of the commit leaves a torn set of outputs, which breaks the promise that outputs are replaced whole or not at all.

The underlying problem is twofold. Some failures are predictable: an immutable or append-only file, or a second name that is a symlink or hard link to an earlier output. These should be caught before any temporary exists, by a step that looks at every name first. I plan to test that step as PrepareOutputs taking the full list, so the order of renames becomes the order of preparation rather than of opening. The other failures cannot be predicted, such as a directory swapped in or the immutable flag set after preparation. For those the commit must keep the old files it replaces, and when a rename fails it must put each earlier name back, remove any name that did not exist before (the new "first"), and clean up every temporary and kept file.

I could keep making the whole batch fail fast at commit time, which is what the code does now, but nothing then restores "first". Real rollback needs the old file kept aside, and that also means the replacement should get the old file's mode, owner and group, whatever the umask. Root can set the owner; an ordinary user only matters for the mode, and cannot replace a read-only file anyway, so the test skips those modes unless running as root. A second hard link to the old file has to keep the old bytes, which proves the new file is a fresh inode, not a rewrite.

Edge cases: several names may point at one device, like two links to /dev/null plus /dev/null itself. Those must not be refused as "the same file", because devices are written in place. A prepared name that is never written must keep its file at commit. A file bind-mounted over an output name cannot be renamed over, so it is written through in place, and after detaching the mount the source holds the new bytes while the name underneath still holds the old ones. Bind mounts and inode flags need privileges or filesystem support, so those cases skip instead of failing.

The immutable-folder helper now lives in this file as TImmutableFolder. It needs to move into the test support as TInodeFlag, generalized to any flag and to files as well as folders, because the prepare and rollback cases set FS_IMMUTABLE_FL and FS_APPEND_FL on files. The file header comment needs rewriting to match the new contract. The end-to-end and Windows tests describe the same behaviour for whole runs, using MoveFileExW and read-only attributes, so the implementation must keep all platforms consistent.

The tests must pin down exact error details: "replacing '<name>': Access denied" for a failed rename, "cannot create '<name>': Access denied" for a refused name, and the "the same file as" form for links. Each case runs in its own temporary folder and compares a full EntryState snapshot of every name, checks that no staged temporary remains, and calls DiscardOutputs before the next case so state does not leak between cases.